The unpack list holds one entry per stream in a help file, and every row pays for a pointer-sized item value and a full pointer to its folder path, though rows of one folder share the same path. Large help files have many streams, so the list should take less memory per row while returning the same names, paths and item data.

Today each Row holds an intptr_t itemData, two uint32 offsets into m_names, and a const std::wstring* into a std::set of paths. The set's nodes never move, so the pointer stays valid. On a 64-bit build the two pointer-sized fields dominate the row. The item value is the engine's storage number, which counts from 0, so std::int32_t is enough. The path can be a uint32 position rather than a pointer. I keep each distinct path once as a key of a std::map from path to position, whose nodes also never move, plus a vector of pointers to those keys indexed by position. The empty root path is seeded as position 0, so a default row already means the root. m_pathIndex has to be declared before m_paths because the vector's initializer takes the map's first key.

InternalPath then goes through m_paths. ItemData still returns intptr_t, so callers don't change. The code that adds a row needs a look: it should insert into the map with the next position and append the key's address only when the path is new. Copying the object would leave m_paths pointing into the source's map, so I need to check that nothing copies it; moving is fine. A test should add rows across several folders, including the root, and check that each row's path, name and item data round-trip, and that rows of one folder share a single stored path.